The diagnostic grid code and several test files draw compiler warnings, such as a lambda capture that is never used and test code left outside its file's anonymous namespace. We want these warnings gone without changing any behaviour or output, so the build stays warning-clean.

In FillDiagnosticGrid, the lambda passed to perSlot for the slot heading row captures model by reference. Its body only indexes kSlotHeads with n - 1 and returns the string. kSlotHeads is a static constexpr local, so the lambda can use it without capturing anything, and model is never touched. Clang flags this as an unused lambda capture. The fix is to make the capture list empty. The next perSlot lambda, for P in/out, does read model.CondRes, so it keeps its capture. Nothing else needs to change. The heading strings and the "QT" label line stay exactly as they are.

The same cleanup also covers test files whose anonymous namespace closes partway through. I move the closing brace to the end of each file so all fixtures and tests share the namespace. A test should confirm that the grid output, including the AC, C2 and C1 heads, is unchanged.